The movie recording window needs a file picker for the movie file. Today the file-type helpers know nothing about movie files, so a ".smo" name is not recognised, gets no extension and no default folder. The write-failure alert also speaks of Windows and CD copies, which does not fit users on Unix-like systems. Movie files should work like other types, and the alert should give useful advice.

The three file-type helpers, ftype_ext, ftype_of_name and ftype_folder, handle FTYPE_SPA, FTYPE_REG and FTYPE_BMP, and anything else falls to the default: an empty extension, type 0 and an empty folder. The movie window calls BTN_select_file with FTYPE_MOVIE, and the world defaults now build the starting path from mov_dir plus "Orbrix movie.smo". So movies need a case in each helper: ".smo" as the extension, a case-insensitive match on ".smo" in ftype_of_name through lo_case_strcmp like the other types, and mov_dir as the folder. Putting the movie type into these shared helpers, not special-casing it in the window, means the select-file dialog, saving and name parsing all behave alike. I should confirm that FTYPE_MOVIE and mov_dir are declared where these helpers can see them.

The write-failure alert currently tells people to clear a Windows read-only flag on files copied from a CD. I am rewording its two hint lines to point at ls -l, chmod u+w on the file or folder, creating the missing folder, and a full disk. The title line and ALERT_WARNING stay as they are. A test should check that each helper maps the movie type both ways, that ".SMO" in capitals is still recognised, and that other extensions still map as before.